The app model still exposes session-level state directly on itself: the error log, the last error, settings, readiness, the JS-runtime flag, cookie parameters and settings reloads. Composition, queue and library already live in their own parts. Session state should get the same treatment, so the top-level model stays a thin coordinator and its tests read the same way for every area.

Right now tests call f.model->log(), lastError(), setLastError(), settings() and similar accessors straight on the model. At the same time they reach composition, queue and library through compositionPart(), queuePart() and libraryPart(). I'm moving the session concerns behind a sessionPart() accessor so they follow the same pattern. Those concerns are log, lastError/setLastError, settings/reloadSettings, isReady, applyJSRuntime/jsRuntimeMissing and cookieParams. I could keep forwarding methods on the model for compatibility, but then there would be two ways to reach the same state, and the whole point is to narrow the model's surface. So every call site moves to sessionPart() instead.

Nothing should change in behaviour. An analyze failure still records freshFailure without touching lastError or the log. A settings.set still ends with sessionPart().settings()->quality updated to "720p". Other parts probably report errors into the session part now, so I need to check they log to the same place. The download, activation and library tests need the same mechanical updates. The existing assertions on log contents and lastError are enough to show that the moved state still behaves as before.